The splash screen's end-to-end tests hard-code their facts. The window position 419,295 and the picture size 186×159 are written out in several places, and so is the end command 101. Each test also carries its own screen-capture routine, its own picture type and an ad hoc foreground decoy window. The other end-to-end suites repeat the same helpers in slightly different forms. When a fact about the program changes, or a helper needs fixing, every copy has to be found and edited by hand. The splash tests should state these facts and helpers once, shared with the other suites, and keep testing exactly what they test today.

Right now the splash test file defines a local `picture` struct holding a width, a height and a top-down vector of COLORREFs. It also has `grab_screen`, which builds a 32-bit top-down DIB section, blits the screen rectangle into it and converts BGRA bytes to COLORREF. The position 419/295, the size 186/159 and the command value 101 appear as bare literals in the visibility check, the geometry test, both picture comparisons, the click position and the two `SendMessageTimeoutA` calls. The second-start test builds a STATIC "decoy" window, forces it to the foreground, waits for that, and destroys it at the very end.

The other suites show the same pattern: the about-window tests have their own `page_picture`, the lifecycle tests have `take_foreground`, and the activation tests have `make_foreground_decoy`. These are being moved into shared places: a `pixel_picture` type, program facts such as the IDM_ command constants, and a `foreground_decoy` object. The splash file should use the same ones. I'll include the picture header, the program-facts header and a splash program header, and read the geometry and command from there. SPLASH_SCREEN_LEFT/TOP become local aliases SPLASH_LEFT/TOP so the many uses stay short. Width and height come straight from SPLASH_WIDTH/HEIGHT. The end command becomes IDM_SPLASH_END. I keep the messages "command 102 ended…" and "command 101 did not end…" untouched, since they describe what is tested.

`load_picture_resource` now returns a `pixel_picture`. Its body fills width, height and pixels and uses `at`, so the shared type has to offer those same members. I should confirm that before relying on it. The comparison calls `screen_area(left, top, width, height)`, which presumably returns a `pixel_picture`, and indexes it with `at(x, y)` rather than raw vector arithmetic. That is clearer and keeps the bounds the same: the upper region is y < height - 30, and the rest is the bottom strip.

For the decoy, the shared `foreground_decoy` is an RAII object. The explicit DestroyWindow at the end goes away, which also fixes a leak: an ASSERT failing midway used to return early and leave the window behind. Earlier, the test waited up to 3000 ms for the decoy to take the foreground. Now it asserts GetForegroundWindow() equals decoy.window() right after construction. That only holds if the constructor itself waits until the window actually has the foreground, and I need to check that it does. The old `make_foreground_decoy` only pumped messages for a while and never verified anything. The 500 ms hold check and the "did not keep the foreground" assertion stay as they are.

An alternative would be a file-local constants block. But that would leave the splash geometry duplicated against the program's own definition, and that duplication is the real problem. Sharing the header means a layout change in the program shows up in the tests automatically. The cost is that the tests now trust the header's numbers rather than restating them independently. I accept that, because the tests still compare against actual window rects and screen pixels.

Nothing should change in behaviour. The geometry test should still pin the exact rect against the program's constants. The picture tests should still require zero upper differences, with either zero or more than 40 bottom-strip differences. Command 102 must still leave the splash running, while the end command stops it within 300 ms. I'll run the whole splash suite along with the about and activation suites, since they share the new helpers.